Pressing OK or Apply in the preferences when the settings file or the autostart entry cannot be written does not end well today. The failure is not reported as a plain warning, and the user can lose the choices just made and any open edits in the item manager. The program should instead show one warning that names the path it could not write. It should keep the preferences and item manager open and not end. It should keep in effect whatever did get written. The autostart box should show what the session will really do.

Right now TFormConfig::OkOrApply calls SaveSettings with nothing around it. A ProfileError from the settings file, or any exception from WriteAutostart, probably escapes the slot. From there it either ends the program or reaches a generic crash path. Either way the hidden dialogs are not shown again and the user gets no clear message. I want two outcomes, because the two failures differ in how much has already happened. If the settings file itself cannot be written, nothing is saved. In that case I show the dialogs again, warn with the error text plus a line saying the preferences were not saved, and return before LoadSettings, so the user's choices stay in the boxes. If only the autostart entry fails, the rest is already on disk. Then I still reload and apply, keep the dialog open instead of closing on OK, and warn afterwards that starting with the session was not changed.

I don't want one catch-all that treats both failures the same. That would either throw away saved preferences or claim everything failed. Catching ProfileError first and std::exception second keeps the distinction without new plumbing.

The test needs failures that hold even when the test runs as root, so permission bits are out. For the settings file I put a directory where orbel.ini should be, since a directory can be neither read nor replaced as that file. For the autostart entry I put a plain file where its directory should be. The blocker is removed first, and a small guard deletes the file blocker afterwards so later tests are not affected. It runs once per case through a data column.

It should pin down several things. The program is not asked to end. Exactly one notice appears, with a warning icon. Its text starts with "Unable to write to " and the exact path: the blocking directory in one case, the entry path in the other. Both the config and items windows stay visible. settings.TaskBar reflects only what was written: still true when the settings file failed, false when only the entry failed. The TaskBar box keeps the unchecked choice in both cases. The systray box stays checked when nothing was saved, but falls back to the entry's real state, unchecked, when only the entry failed. The existing autostart test also has to change: the Exec line now carries Program::startCommand instead of the program directory plus the executable name. The new test needs QDir for mkpath and removeRecursively.